When a negative has no clear film beside the picture, such as a scanner's crop or a frame found without its rebate, its thin end is read at each decode's own pixels. The thumbnail, preview and export then print the same scan differently. The thin end should come out the same whatever size the scan is decoded at.

Where no base is found for a negative, the thin end (dMin) is the picture's own thinnest areas. Those areas are often small, like a foreground's texture or a sliver near the inset. A smaller decode smooths them into their surroundings, so the thumbnail and the full scan disagree. I am changing analyzeSharingTheFrame so that a negative with no base reads dMin on the scan reduced with LanczosResampler to denseEndEdge. dMax is then kept at least 0.02 above dMin. Slides keep their own path.

This breaks the test where a stored crop on a grey scan shows no detected frame. It currently expects Converter::analyze with that crop to match a plain whole-scan measurement, and with this change dMin no longer comes from the full-size pixels. I'll rewrite it in two parts. The cropped analysis must still match an analysis with default settings, since the stored crop is printed but measured like the uncropped scan. dMax and samples must still equal the whole-frame measurement exactly.